The end-to-end test that runs kvlnreport on a kvtracegen fleet checks each host's outages, the silent hosts and the per-host figures against the generator's truth. It does not check the report's incidents, the fleet-wide groups of outages that now appear in the report. A wrong grouping, span, host set or outage count would pass unnoticed. The test should require every incident in the report to match one in the truth, and it should fail if the truth holds too few incidents for the check to mean anything.

Today the test compares each host's outages as sorted "start,end" strings through `outagesOf`. It requires more than 100 outages in total, and it checks the trace files and the record count. The report command now fills `fleet.incidents` from `findIncidents(fleet.hosts)` before writing its outputs, so the JSON has an `incidents` array that nothing here verifies.

I'll reduce each incident to one key: start-end, then the hosts, then the outage count. I'll compare the report's keys with the truth's as multisets, so order doesn't matter but duplicates still count. The two sides don't shape the data alike. A report host carries its piece followed by a parenthesised suffix, while the truth names the host plainly. So I keep only the text before the first '('. When there is no '(', `find` gives npos and the whole name stays. `outages` may be a list on one side and a number on the other, so the key takes its size or its value. Hosts are joined in the order listed. That assumes both sides list hosts in the same order, which I should confirm in the generator and in `findIncidents` before I rely on it.

To keep the test from passing on two empty lists, I require at least 10 incidents in the truth before the equality check. The opening comment of the file should also say that incidents, not just outages, are the ones put in. The check goes into the existing test next to the per-host outage checks.